When the data tools window is opened from its menu entry (action N21), it appears wherever the MDI workspace happens to place it, not in the middle. It should open centered in the workspace so users find it in a predictable, fully visible spot.

The existing test triggers the N21 action, casts the active subwindow's widget to TDataTools, and then clicks "repair" and "compact". Nothing checks where the subwindow lands, so the placement the workspace picks goes unnoticed. The code that opens the tool probably needs to move the subwindow to the middle of the workspace after showing it, and that code still needs a look. In the test I keep the QMdiSubWindow pointer so I can read its geometry, and I compare its center with the center of the workspace's viewport rect rather than the workspace widget. Frames and scrollbars would shift the widget's own center.

I use QTRY_VERIFY because the move may only happen after show or a layout pass, so a single immediate check could race it. A Manhattan distance of at most 2 allows for integer rounding when widths or heights are odd. The check goes before the button clicks, so the existing dialog-text comparison still runs afterwards.